A verb's outcome is one flat record: a failure code plus a set of fields (input error, port, holder, module sequence, seconds, differences), and only some of them matter for each failure. Nothing ties a failure to the fields that word it or to its exit code. Code can leave stale fields behind, such as a module refusal stored in the sequence data of a failure that is really about input. The outcome should hold exactly one failure, carrying its own data and exit code. Output text and exit codes must stay as users know them today.

This file reports check and read-back failures. It writes several fields of the outcome one at a time. Refuse sets `failure`, `step`, `input.problem` and `input.key`. FitsModule passes `outcome.input` straight to CheckEncryptionRules. When the module's own CheckSave refuses, it writes `sequence.failure = StepFailure::Refused` and `sequence.refusal` before calling Refuse with `Problem::ModuleRefusal`. The text side then reads the refusal out of `o.sequence` even though the failure is Input. That is the mixing I want to remove: an input failure should not depend on module sequence state.

The outcome header is moving to a variant of per-failure structs under a `failure` namespace, and each struct says its own exit code. So this file has to build whole failures rather than poke at fields. Refuse gets an optional `SaveRefusal` and assigns `Failed(failure::InputRefused{error, moduleRefusal}, Step::Check)`. The module refusal then travels inside the input failure. FitsModule's tail shrinks to returning true when CheckSave reports none, or calling Refuse with the refusal. CheckEncryptionRules and CheckSettings in Apply fill a local `InputError`, which then goes to InputOutcome. There is no more `outcome.input` to write into.

I could keep the flat struct and just add the refusal to `InputError`. That still leaves every other failure sharing fields it doesn't own. It also keeps the exit-code table keyed by an enum, with a special case for sequence NoReply. The variant makes a failure and its wording data one value, so this file goes the same way.

ReadBack needs care. When ReadPrinter fails, the old check compared `outcome.failure` with `NoAnswer`. Now I ask `outcome.As<failure::Printer>()` and check its `failure` for `PrinterFailure::NoAnswer`. The serial-key and serial-transport conditions stay, and on a match I replace the failure with `SilentAtNewLine`. Any other printer failure, such as OpenFailed or NotAnEmulationCode, or any non-printer failure, passes through untouched. The step is still set to ReadBack in both cases. The differences used to accumulate in `outcome.differences`. Now they collect in a local vector, including the module comparison when `expected` is given, and are moved into `ValuesDiffer` with step ReadBack. The `true` flag probably marks this as a read-back and not a profile diff, since both used to be separate failures. I need to confirm that against the struct's definition.

One thing to check: the encryption-rules path in FitsModule used to set `Step::Check` explicitly, and now it goes through InputOutcome. I have to look at whether InputOutcome sets Check, or the reported step could change. The modul-refusal wording in the output must now come from `InputRefused::moduleRefusal`, including the NoSelection special case. The exit codes for the printer and module structs need to match the old table.

Tests should pin down several things. A module refusal should give InputRefused carrying the SaveRefusal, step Check and the bad-input exit code. The same should hold for the wording, with NoSelection still giving the unlisted-value sentence. A silent printer after a serial line change should give SilentAtNewLine at ReadBack. A silent printer without serial keys, or over USB, should stay a Printer NoAnswer. Mismatched values, and mismatched module settings, should give ValuesDiffer at ReadBack with every difference present. A settings error in Apply should still give an input outcome.